When the viewer's language is switched, panels and menus change language, but the main graph keeps the title and axis names from its last plot. A German user who switches to English (or the reverse) sees a mixed-language screen until they plot again. After a language switch, the graph's existing title and axis names should change to the new language too.

Right now SwitchLanguage localizes every panel and both menu bars through the label map. It then copies lang.language into viewerSettings.language so that later plots build their texts in the new language. The graph control is never touched, though. Its ATTR_LABEL_TEXT, ATTR_XNAME and ATTR_YNAME keep whatever the last plot set. Panel localization probably does not reach them because they are runtime texts rather than resource labels. Redrawing the last plot could fix this, but it would mean replaying the plot state, and the dip view and spectrum view set their own names. Translating the strings already on the control is simpler. So I read each of the three attributes and skip any whose read fails. I pass each text to graph::graphTextIn with the chosen language and germanTexts(), then write the result back. I pass lang.language == 1 as the German flag.

graphTextIn carries the real logic, and the plot-texts tests should pin it down. They should check that each generated title and axis name maps both ways. They should check that a title's head is translated by its label, and that text already in the target language stays unchanged. They should also check that quantity names like " Utrms1 / V" and a user's own text read the same in both languages. periodicTitle also needs a german parameter, and the dip and harmonic views must build their X names from the language setting, so that every text graphTextIn sees has a known form.